The test suites repeat coverage. One test file checks a behaviour that another file already pins, so one break makes several unrelated tests fail, and test headers list every case instead of saying what the file owns. I want each behaviour checked in one place. In this file, the scripted camera's property-set stub should provide only the answer the filter actually reaches, and the header should say briefly what the file covers.

Right now CAnsweringPropertySet in the live capture filter tests returns S_OK from every call. Set succeeds, Get succeeds and reports one byte returned, and QuerySupported says the property can be read. Its comment claims it answers every property, which makes it look as if these tests depend on real Get and Set round trips. They don't. In this file only QuerySupported reaches the filter's property set, and the round trips on the camera's clock are the simulated firmware tests' job. So Set and Get should return E_NOTIMPL. That way, if the filter does start calling them through this stub, the call fails visibly instead of quietly getting a fake byte. QuerySupported stays the same, still reporting KSPROPERTY_SUPPORT_GET with S_OK. The comment should say only that, and the file header should drop its list of cases.

Probably no test here depends on the one-byte Get, but I still need to run this file's tests to confirm it. The matching trims elsewhere (the sim video, graph and null renderer tests) each leave a behaviour to one owning suite.